`meshprobe orient` ranks build directions only by how much material a cavity would trap. That is the wrong measure for a filament printer, where what counts is how much of the part needs support. I want to name the process with `--printer` (for example `fdm`) and have orient rank directions by that process's criteria. It should report which direction wins and why, give support area, footprint and build height for each direction, and still print a `--up` line ready to paste. An unknown printer name should be refused as bad input, and the message should name the flag.

Right now orient measures each direction only by trapped voxels. The text summary prints "best --up X" and then a trapped-volume note in the form "(about 0 mm³". The ranking is fixed to trapped material. A user who prints FDM gets advice about draining, when the question they care about is where support goes. The options struct is going to gain a printer name, a profile path and a minimum cavity size. A helper will resolve the profile. A builtin profile name from `--printer` comes first, then a profile file from `--profile`. If that lookup throws an InputError, the error is re-thrown with "--printer: " or "--profile: " in front, so the user can tell which flag was wrong. rankingText explains the order per OrientRanking: Fdm means least support area, then build height. Resin and Powder put sealed cavity volume first.

The summary line can no longer end in a mm³ figure, because the ranking criterion now depends on the process. I'll make the best line end at the direction, "best        --up <dir>" followed by a newline. The existing cup test has to match that bare form. That test also pins the best direction's text, so I'll change its expected string and keep the same check.

The new test should use a part whose answer is obvious by hand. I'll use a T: a 4 x 4 stem 12 tall under a 16 x 16 x 4 top, built from CellSolid by carving the eight cells that sit around the stem in the lowest layer. Upside down (-z) nothing overhangs. The footprint is the full 256 mm² and the build height is 16. Upright (+z), the top's underside minus the stem's cross-section needs support, 256 − 16. That direction should rank last of six. When -z is best, the runner-up among the six axes is a sideways direction, where the stem's side, 4 x 12 = 48 mm², faces down. So why_best should read exactly "less support area: 0 mm² against 48 mm²". The JSON should also carry process "fdm" and best_up "-z".

Edge cases: the text output with `--printer fdm` must print the same bare best line. An unknown name such as "sla" must exit 2, and stderr must mention "--printer". The existing path with no printer given has to keep its default ranking. The builtin profile table, rankingFor, and the support-area figures in BuildFigures probably need their own unit tests. I'll check those separately, and also check how the drain-hole logic interacts with the build plate.